When the administration database's server stops responding, every pass of the configuration change check in `ServerConfig::Reinitialize` logs "VTRouter: Reinitialize error." again. A long outage floods the server log with the same line. We want one line at the start of each outage. Other failures should still be logged every time, and a later outage should be logged again.

Right now `Reinitialize` calls `GetNoteInfo` on the configuration note. On a failure other than the note being gone, it calls `ReportError(status, "Reinitialize error.")` and returns `kReinitError`. The check runs on every pass, so an unreachable server produces one identical line per pass for as long as the outage lasts. I'll keep a member flag that records whether the last check failed with `kServerNotResponding` and was already logged. Each check sets the flag from its own status. So a success, or any different error, clears it, and the next not-responding failure starts a new outage that gets logged. I'm suppressing only that one error code. Throttling all errors would hide real faults such as a disk error. Throttling by time would still leave repeated lines and make tests harder.

The header comment for `Reinitialize` should describe this behaviour, and the member should be documented. The test should simulate two outages of three failing passes each and expect the count of not-responding lines to equal the outage number after each one. Within each outage it should insert a disk error between the failing passes and a successful `kReinitUnchanged`. The disk error must still be reported. The total of four "Reinitialize error." lines pins down both the throttling and the reset.